Several failures in the log manager and the code beneath it come back with only a message and no specific cause. A day file holding another date's log, a call to write logs without one tracker map per log, an unsupported field name, and a workspace that has gone away all look the same to a caller as any other failure. Callers should be able to tell bad input from a missing thing without matching on message text, so each of these failures should name its cause.

Today these sites build their failures from a bare message. `LogManager::write_logs` returns "Each log needs its tracker map" when the log and tracker vectors differ in size. `vocabulary_list` returns "Unsupported field: …". `WorkspaceRef::get` returns "Workspace no longer available". Glob, time zone and TZ rule parsing, file names and the home directory lookup work the same way. None of them sets an `ErrorCode`, so a caller cannot branch on the reason. The cause should be set once, at the place the failure happens. Every layer above only adds context, and the existing chain tests already show that a code survives `with_context` and `QUOR_TRY`.

I set the code at each origin rather than mapping messages to codes higher up, because message text is wording and a code is the contract. Bad caller input gets `invalid_input`. Things that are absent get `not_found`: the gone workspace, a missing plan directory, no home directory, no usable signing keys. The wrong-date day file also needs to come back as `invalid_input`. I still need to check that the log loading path does that.

The shared test support needs `status_of`, which turns a `Result` into a `Status`, so the log manager tests can reuse it instead of keeping a private copy in the error tests. In `FailuresNameTheirCause` I want cases for three things: Wednesday's file text written under Monday's path, `write_logs` given one log and no trackers, and `get_field_usage_stats("trackers")`. That last one probably reaches the unsupported-field path. The workspace test should keep its message check and also check for `not_found`.